The `sign` command is slow when a long list of dates comes in on standard input, whether as text or as `--json`. Every date builds its full reading and heading from scratch, even though dates in the same zodiac year differ only in the date itself. Large batches of dates should print quickly, and the output should stay byte-for-byte what it is now, whether text or JSON.

Today the header exposes `SignText(const Reading&)` and `SignJson(const Reading&)`, so whoever prints `sign` output probably builds a full Reading for each date. It then formats the heading, the year line, every profile row, the wrapped text and the element row, and for JSON serialises a whole object each time. Only the leading ISO date changes within one zodiac year, so nearly all of that work is repeated. `YearStartName` is also moving out of this header; from the includes it looks like it now lives in the dates header, and its callers need checking.

I'll add a stateful `SignEntries` that is built with the form (Text or Json) and the year start. Its `Append(out, date)` writes the date quickly and then copies a cached tail kept in `afterTheDate_`, keyed by the first day of the zodiac year. In text form it also tracks `first_` so that entries are separated by an empty line. `Heading` becomes the date plus `HeadingAfterDate`, and the sign text becomes the date plus `SignTextAfterDate`. `MatchText` stays as it is, and I'll add `JsonLine` for compact single-line JSON. The JSON tail is trickier because the key order has to match. Tests should cover two days of one year, another year of the same sign, and blank or padded input lines, and check the date, element and year start of each line.